The constructor initializer list of the list-deletion dialog TTalloDel packs several members onto each line. This is out of step with the formatting now being applied across the list UI sources. Reformat it to match, so formatter runs produce no spurious diffs and reviews stay readable, without changing behaviour.

The TTalloDel constructor currently initializes QDialog, lstFolder_, sharedFolder_, language_, session_ and mayDelete_ across two wrapped lines, several per line. The sibling dialogs and windows (TfrmBrowser, TReportForm, TReporter2) are getting the same treatment: one initializer per line, each followed by a trailing comma except the last. The other files also re-flow tables and wrapped calls, which suggests a formatter configuration pass. If this file is left alone, the next formatting run will rewrite it anyway and clutter an unrelated change. So I am putting each initializer on its own line rather than hand-tweaking the wrap.

The order stays as it is: base class first, then members in the same sequence as before. That keeps any member-order warnings and the std::move of sharedFolder unchanged. The only real check is that the code still compiles and the dialog still behaves the same. A good test is that re-running the formatter over this file leaves it untouched.